Tests that read text right up to the end of the scratch buffer can't tell if a reader writes past that end, because the bytes beyond it belong to whatever else sits in memory. We want such tests to fail when a write lands past the buffer's end, and to leave the runtime's scratch buffer untouched afterwards.

The tab-title and combo-box tests put Scratch.ScratchCursor a few bytes before ScratchEnd() and check that the text is cut at the last byte and that the cursor ends on end. What they can't check is whether anything was written past end, since the runtime's own buffer simply continues into unrelated memory. The tab test also resets the cursor to ScratchBuffer by hand at its close. I will add a helper in the test support code. It allocates a vector of ScratchBufferSize plus 64 guard bytes, all filled with 'G'. It points ScratchBuffer and ScratchCursor at that vector and saves the old values so they are put back when it goes out of scope.

I swap the buffer rather than padding the real one. The real buffer's storage is probably fixed by the runtime, and a swap keeps each test self-contained. GuardsIntact scans only from ScratchBufferSize onward. That way the tests can still write freely inside the buffer: the end[-6] marker, the memset of nine bytes ending at end, and the terminator at *end. That last byte is the buffer's final byte, just before the first guard position, so a reader that writes its zero at end is expected. ScratchEnd() must be computed from ScratchBuffer for this to work, which I should confirm. Each test constructs the guard before taking end and asserts it at the close. The destructor replaces the tab test's manual cursor reset.